The shared state headers are moving out of common into the modules that own them, and fields now live in new state objects. The player test fixture no longer builds and would leak state between tests. It needs to include the new headers and start every test from fresh defaults.

The player test fixture's SetUp includes the old common/ state headers. It resets app, control, learn and player to defaults, then releases the frame cache and zeroes FrameData. The state has been split up. The app, control, learning and player state headers now live under app/, control/, kb/ and player/. Timing goes into a TimerState named timer. The engine set-up and learning work become EngineSetup as engine and LearningWork as learning. So the old includes break, and the fixture leaves three globals untouched between tests.

I'll fix the includes and reset timer, engine and learning to their default-constructed values alongside the others. That matches what ResetPlayer, ResetEngine and the replay test now do. I keep the reset order as it is, and the display, frame-cache and FrameData handling stays the same. Nothing in this fixture reads the moved fields like SharedView, so only setup changes here. The existing player tests should pass unchanged. The real check is that one test's timer or engine state cannot carry into the next.